Stopping the event loop, and cancelling transfer tasks (one task, or all tasks of a tree), can never fail in any way a caller could act on, yet these calls still hand back an error code. Every test, and probably every caller, wraps them in a check that only ever sees success. That noise suggests failure modes that do not exist. These stop and cancel operations should give back nothing, and the history manager tests should simply call them. Shutting down twice, or before start-up, must stay harmless.

In this history manager test file, loop_.Shutdown() appears inside EXPECT_EQ or ASSERT_EQ against ERR_SUCCESS. That happens in the fixture's TearDown, in the test that appends before start-up, in the test that expects pending records to be written when the loop stops, and in the standalone store test that shuts down before CleanUp. The companion test files do the same for the loop, for the tree manager's Shutdown, and for CancelTask and CancelTasksOfTree. One of them already discards the result with a cast to void. Once these calls return nothing, every such check stops compiling, so each one becomes a plain call.

I could keep the error code and just cast it away at each call site, as that one fixture already does. That leaves an API that still looks like it can fail, and every new caller would wonder what to do with the result. It is cleaner to make stopping infallible in its signature. The ASSERT_EQ forms also end a test early on failure. There is no longer anything to assert, so the following checks always run. That is fine because Shutdown itself has nothing left to report.

The edge case that matters is a repeated stop. Tests such as PendingRecordsAreWrittenWhenTheLoopStops shut the loop down in the body, and TearDown then calls Shutdown again. The second call has to stay a quiet no-op; a loop-level test already describes calling it on a loop that is not running as nothing to stop. The tests should still pin down the behaviour that is observable. A stop flushes the two queued records as one batch, appending before start-up stores nothing, and manager.CleanUp still succeeds after the loop has stopped.